Saving the profiles file writes through a fixed name beside it ("profiles.json.tmp"). Whatever already sits at that name, such as a link, pipe or device, gets opened and written to, or blocks the save. Saves should never touch anything already there.

Today replace_file takes a caller-supplied `temp` path, creates or truncates it, writes `bytes`, renames it onto `target`, and flushes the folder. Because the name is fixed and the file is only created-or-truncated, anything already at that name gets used. A link there is probably followed, and whatever it points at is written. A pipe, device or non-regular file makes the save fail and is left behind. The permission bits of the replaced `target` are also not promised to be in place before the data lands.

I will drop the `temp` parameter and have replace_file pick a fresh "<target's name>.<random>.tmp" beside `target`. It creates that file exclusively, without following links, at mode 0600, and applies `target`'s bits before writing any byte. A new target still gets 0666 less the umask. The profile store's comment and its callers need updating so they no longer pass or mention "profiles.json.tmp". That includes the symlink case, where the temporary file sits beside the file at the end of the links.

Tests should cover these cases:
- A link, pipe or file already at the old fixed name is left untouched and the save still succeeds.
- Mode bits of an existing target are kept.
- No temporary file is left after a failure.